Reading the 1000-button page back is checked only in its classic form. It should also be checked in the HTML5 form, where each button carries its text. In both forms, reading must cost at most 1.5 times writing, and putting the menu into an author's 1 MB page must cost at most twice the page alone. The HTML scanner that walks the page is on this hot path and does more work per comment opener and per tag than it needs to.

The scanner checks every position in `data()` for "<!--" with `startsWithNoCase`, and then checks ">" or "->" right after it the same way. None of those strings holds a letter, so the case folding is pure overhead, and a plain `startsWithAt` gives the same answer. The "<!-->" and "<!--->" short forms must still be caught as before. In `tag()`, every tag name goes through the `is` lambda against "script" and then against eight raw-text names. Each of those is a `const char*` turned into a `QByteArrayView`, which probably costs a length scan each time. Most tags in this page are short, like a, img, br or td.

Those nine names run from 3 letters ("xmp") to 8 ("textarea", "noframes", "noscript"). A name outside that range can go straight back to `enter(Data, pos_)`. That is probably what the fall-through after the loop already does, but I still need to check it. I'd rather use that size gate than a lookup table: it is one comparison and keeps the list readable. I'll make the words `std::string_view` so their lengths are known at compile time. The `is` lambda compares sizes first and only then builds a view of `name.size()` bytes, so the view never runs past the word. The closing tag `close` is built from the string_view's data and size, since it is no longer NUL-terminated by type. The read benchmark now requires the read menu to equal the written one, in both forms. Tests should still pin down raw-text handling for each of the eight names, case-insensitively, along with the short comment forms.